The sources are formatted inconsistently. Some calls are wrapped early at a narrow width, while others, such as the `Scan` constructor initialiser list and several `bus_.call` blocks, run well past the width used elsewhere. Diffs get noisy, and reviewers cannot tell real edits from whitespace churn. The whole codebase should follow one line-width and wrapping style, with no change in behaviour, so future changes show only what matters.

In this file, `scan`, `write` and `disconnect` wrap their lambdas as if the limit were narrower than the one the project otherwise uses. The `disconnect` call is split over two lines even though it fits on one. The `backend.scan` lambda is broken inside its parameter list. The other code shows the opposite problem: the `Scan` initialiser list, the `SetDiscoveryFilter` map literal and the `on_service_lost` message overflow the width, while `failure` and the `ClientCore` constructor are split when they would fit. So the layout depends on who last touched each spot, not on any rule.

I won't fix these by hand one at a time. Instead I'll run the project's formatter, probably with one agreed configuration, across every source file so the result is reproducible and can be checked. That means touching the runtime, client and scan files along with this one in the same sweep.

The rewrap only moves whitespace. Lambda captures like `done = std::move(done)`, the `if (!error)` guards and the `co_await` / `co_return` order stay exactly as they are. No new tests are needed because behaviour doesn't change, and the existing suite should pass untouched. What would pin this down is a formatting check that fails when a file drifts from the configured style.